Zsh and injection pattern rules are defined as two separate rule types, each with its own matcher. The scorer then walks both tables again, re-running every check just to find the highest weight. Rule checks therefore run twice per command, and the matching and scoring logic for the two families can drift apart. I want both families to share one rule shape and one matching path. Scoring should reuse the matches already found. Each rule should also carry a sample command it must flag and a near-miss it must not, so tests can keep every rule honest.

Right now the zsh rules live in a table of `ZshRule` rows declared through `tarnwick/zsh.hpp`. `zsh_rules()` hands that table out as a span, and `matching_zsh_rules` turns hits into `RuleMatch` values with id, description, weight and risk factor. The injection rules have the same structure under their own `InjectionRule` type. Separately, the scorer's `pattern_weight` ignores those match lists. It walks `injection_rules()` and, when the context shell is zsh, also `zsh_rules()`, calling `rule.check(text)` again to find the best weight. Every command that reaches scoring pays for the checks twice. The zsh gate is also decided in two places: the analyzer's zsh flag and the scorer's `context->shell == Shell::zsh` test.

The underlying problem is duplication. There are two identical row types, two matchers, and a second walk in scoring that has to agree with the first by construction, not by design. I'll move both tables onto one shared rule type from `rules/patterns.hpp`. Both families then go through a single matching routine. `analyze_command` will return the matches alongside the analysis, and the scorer takes a span of `RuleMatch` and just takes the maximum weight. I could keep the two types and only make scoring accept precomputed matches. That would still leave two matchers to maintain, and a common type is what lets generic tests iterate every rule.

The shared row gains two strings: a command the rule must match and a near-miss it must not. I'll choose them to sit right on each check's boundary. For `zmodload` that means an upper-case variant. For `sysread_syswrite` it means a `sysopen` line. For `equals_expansion` it means `x =1 a==b`. For `glob_qualifier_exec` it means a plain `(.)` qualifier. The near-misses document what each check deliberately ignores, so they have to be tuned to the actual predicate bodies. I'll recheck each pair against its function; `zsh_system_module` and `zsh_files_module` need the closest look.

With matching centralized, the per-rule check functions no longer need external linkage. I'll drop the early close of the anonymous namespace so the checks and the table share one internal scope, and `zsh_rules()` stays the only export. Its return type becomes a span of the shared rule type. Anything that called `matching_zsh_rules` or a `zsh_rule_*` function directly, probably tests and the analyzer, has to switch to the shared matcher or the table. The zsh header include goes away here, as the injection header does in the scorer. Whether those headers can be deleted entirely still needs a look.

Ordering matters. Results follow row order, and the risk-factor test expects flags, then injection factors, then zsh factors, then notes, each later source adding a factor once. The shared matcher must keep table order, and the analyzer must still run the injection table before the zsh table and only consult zsh rules when the zsh flag is set. The score should not change. Taking the maximum over the returned matches equals the old early-exit maximum, but only if the matches passed in are exactly the ones the old gate would have produced. So I need to confirm the analyzer's zsh flag lines up with `Shell::zsh` in the context wherever scoring is called.

Tests should assert, for every rule in both tables, that its check accepts the first sample and rejects the second. They should assert that row order and ids are unchanged. They should also check that `analyze_command(...).analysis` keeps its risk-factor order with and without zsh. Finally, a score comparison on a few commands should confirm that scoring from precomputed matches gives the same number as before.